Today the block dots in the flash progress trace are handled as a special case: each dot is written before its block, but it only reaches the screen once at least 50 ms have passed since the last flush. The dots therefore arrive in bursts instead of one per block, and the extra timing logic sits beside the shared progress output. The dots should go through the same path as the rest of the trace.

Right now `FlashRun::sendBlocks` calls `blockDot`, which does an `fputc('.')` and then flushes only when `Clock::now() - lastFlush` reaches `kDotFlushInterval` (50 ms). `lastFlush` starts at the clock's epoch, so the first dot always goes out at once. Because later dots may sit in the buffer, the failure branch has to call `fflush` itself before it returns `kProgramBlockFailed`. The stated reason for the throttle is to avoid a system call per block and a wake-up of the reader on a pipe. I would rather give that up and keep a single way of writing the trace. So each dot goes through `printProgress(options.out, ".")`, like the other progress text, and the early return on a failed send becomes a plain return. I still need to confirm that `printProgress` flushes. If it does, no dot can be left in the buffer on any return path.

This makes `blockDot`, the `lastFlush` member and `kDotFlushInterval` unused, so they go. The header comment about dots being flushed at least every 50 ms has to go too. The test `FirstBlockDotIsFlushedBeforeItsBlockIsAnswered` exists to explain and pin down the throttle's first-dot behaviour by calling `fstat` on the output stream, so I drop it along with the `sys/stat.h` include. The existing tests that compare the whole output text, such as the dots followed by the warning and " done", and the ones about unanswered blocks, still cover what is printed.